Stepping through Find in Files results is mouse-only today. I want F4 and Shift+F4 to open the next and previous result from anywhere: the editor, the folder tree, the file list or the results list. The match should open selected, with its line marked.

Closing the results window currently loses the results, and nothing brings them back. The View menu should reopen them with their rows and current row, even when no document is open.

Finally, the results context menu should offer a way to show a result's file in the folders panel.

The find-in-files tests cover the search, the dock at the bottom, and opening a match with its line marked. They do not cover keyboard navigation between results, reopening a closed results window, or jumping from a result to its folder. The results window is a dock widget reached through the global FileSearchResultsForm. Closing it appears to destroy it, because the pointer becomes null. If so, its rows go with it unless something outside the form keeps them. I'm adding tests for the three behaviours alongside the main-form and results-form work that supplies them.

F4 has to work whatever holds focus, so a key handler on the results table is not enough. The commands belong on the frame's Search menu as Next Result and Previous Result, with F4 and Shift+F4 as shortcuts, so they fire from the editor and the side panel too. The first test drives a table of steps: folder tree, editor, file list, editor backwards, results backwards. It focuses each widget and presses the key. After each press it checks four things. The results row becomes current. The active document's caret sits at the match's start; columns are 1-based, so "abc needle" on line 3 gives {5, 3}. The selection is "needle" and MarkedLine is that line. All three matches are in one file, so the test also checks that stepping reuses the single open document rather than opening copies.

Reopening means the rows and the current row must outlive the form. The View menu gets a Search Results item, enabled only while there are rows to show. The View menu itself must now be visible with no documents open whenever results exist. Before the search the menu stays hidden, because there are no documents and no results. After closing, the reopened window should be docked at the bottom again, hold the same rows and status text ("Results Founds: 2"), keep row 1 current, and take keyboard focus.

F4 after a close should bring the window back and step on from the kept current row. With two rows and row 1 current, that lands on row 0 at {1, 1}, so the test also pins wrapping past the last row. The last case covers an empty window: Clear Results, then close. This must leave the menu item disabled. Once the last document is closed, the View menu hides again, since there is nothing left to bring back. That visibility rule lives in UpdateDocumentCommands. The separator, Arrange, Cascade and Tile follow the document count there, while the menu itself follows documents or results.

For Show in Folders, the test starts with the Favorites tab current to prove the panel switches to the Folders tab. It opens the context menu with Shift+F10 on a focused row and triggers the item. Then it checks that the folder tree's Directory is the result's folder and that the file list's current entry is "a.txt", not the other file in the same folder. It also checks that focus lands on the folder tree. This needs the panel's tree and list headers and QTabWidget. It also relies on a Panel() fixture helper returning the tab control, tab sheets, tree and list. I still need to check whether that helper exists or has to be written.

Timing matters in these tests. Closing is waited on with a QPointer and qWaitFor, because deletion is deferred. The frame is made the active window before each key press, so shortcuts reach the menu actions.